Stopping a process from its row sends the signal to whatever process now holds the listed pid. If the server exits between the listing and the click, and the pid goes to an unrelated process, that process gets signalled. The same gap affects origin lookups. The stop action should only signal the process that was actually listed. If the pid now belongs to a different process, nothing should be sent, and the row should return to its normal state instead of spinning. This matters because stopping the wrong process can kill user work.

At present the stop path passes a bare pid string. services->stopProcess takes a QString, the ProcessStopper is built from only the system tools, and the row shows a spinner and signals that pid. Nothing checks that the pid still names the process that was listed. The rest of the pipeline works the same way: the origin lookup takes a pid, and the refresher treats a row as known by its port key alone. So a pid reused by a new listener on the same port would look like the old server.

The fix is to carry an identity with each listed entry: the pid, the process start time and the listening socket inode. It is recorded when the port is scanned. Sources that give no start time, such as lsof, are dated afterwards in one batch request to the process table. The stopper also gets the process table, so it can confirm before signalling that the pid's current start time, and its socket if one was recorded, still match. I prefer start time over comparing command names, because a reused pid can run the very same command. Stopping now returns a result, so the row can drop back from the spinner when nothing is sent. An empty start time must count as not matching, never as a match. A socket inode of 0 means only the start time is checked.

In this test file, the existing real-process stop test needs updating. It builds the stopper from Host::create() with host.tools and host.processes. The lambda now takes a ProcessIdentity and returns the stopper's result. The PortData entry gets its listed identity from host.processes->startTimes for the server's pid, with inode 0, so the genuine case still signals and spins. The refresher and app wiring change in the same way. Whatever rebuilds PortData must also keep the identity, and the refresher should key rows by port plus start time.

A new test should pin down the refusal. It starts a silent listener and records a start time that cannot match: the real one with a character appended. Then it clicks stop and expects the stop stack to settle back on index 0, isKilling() to be false, and the server to be still alive. That covers a pid handed to another process without needing a real pid reuse.